When a fold program runs, the pixels that fall in its bands are planned one at a time through a callback that receives a single pixel and a plan. That adds a std::function call, a fresh plan and a queue append for every banded pixel, and it stops a caller from planning a row's banded pixels together. Banded pixels should be planned a whole row at a time, with the rendered output unchanged.

Today, in RunFolded, each row scans its band marks with memchr. For every marked x it builds a new SamplePlan, calls planPixel(x, y, plan), appends the plan to the row's queue and records x in places. It then finishes the queue and copies the mixed pixels back out by places. I want the scan to only collect the x positions. Then, once the row has at least one, it hands the whole set to the callback at once: the row y, the positions, their count and the queue. The callback takes over the appending. This lets a caller share work across a row. It also drops one std::function call per pixel. Rows with no banded pixels still skip straight on, so the callback is never called with a count of zero.

The only caller, RunTileWorker, keeps its per-pixel planPixel and wraps it in a loop. It offsets each x and y by start and appends the plans in the order of xs, so queue order still matches places. The wrapper reuses one SamplePlan across the loop, where the old code made a fresh one per pixel. I still need to check that planPixel fully resets the plan and never leaves earlier samples in it. A test should show that rendering a folded tile with bands gives the same pixels as before, including rows with no banded pixels and rows with banded pixels at both edges.